The shot list class for an exercise also handles every detail of storing match shots in the database. It decides which shots are stored, remembers members whose target shot was refused, queues refused misses, renumberings and row deletions, and retries them every second on a timer. Mixing this bookkeeping with the table model makes both hard to follow and hard to test. The write and retry handling should sit on its own behind a small interface. The list's outward behaviour must stay the same: the waiting-writes signal, refused-member queries, offline shots and loading from the database.

Today TBulletList does its own database writes. The constructor sets m_storesShots from the competition flag, and writesShot checks that flag, a non-null m_db and the match stage. saveBulletToDB and updateBulletInDB then record the outcome through noteWrite in m_refusedMembers. Refused misses and renumberings go into m_unstoredShots as QPointers. Refused deletes go into m_unstoredDeletes. A QTimer, set to kRetryWritesMs, drives retryWrites, and updateWaiting emits sig_writesWaiting whenever hasWaitingWrites flips. All of this lives beside the model, the series and the offline-shot handling.

I am moving that state and logic into a separate QObject, TShotWrites. It owns the refused-member set, the two waiting queues, the retry timer and the last-signalled flag, and it emits sig_writesWaiting, which the list forwards. I don't want to carry a separate "stores shots" bool. Instead I pass the accessor only for a competition, so practice lists hand in nullptr and the helper's null check covers both cases. The list keeps its public hasWaitingWrites and shotRefused, which now simply delegate.

A few places reached into the internals directly and have to go through the helper. In takeOfflineShots, a pending write followed its shot into a new offline record by overwriting the list entry. That becomes moveWrite. loadFromDB read m_unstoredDeletes and checked m_unstoredShots for membership, and now uses waitingDeletes and waits. keepUnstoredOffline used to iterate the QPointer list and skip null entries. It now walks waitingShots, which presumably filters out shots that are gone. The header drops the QPointer and QSet includes, the QTimer forward declaration and the old private members. The shot operations file loses the write functions. Callers such as purge, erase and miss handling probably need a look to make sure they use writeTargetShot, writeMiss, writeChange and deleteRow.

Tests should pin down a few things. A practice list never touches the database and never reports waiting writes. A refused target shot marks its member until a later shot of that member is stored. A refused miss or delete is retried and clears the waiting signal once it succeeds. A shot destroyed while it waits drops out of the waiting state. A write moved to an offline record is retried against the new record.